The comment above SearchFallbacks says which fallback passes run in each of the two parallel lanes, but it leaves the finder-pattern pass out of both. Its line breaks also read badly. Readers should get an accurate, clearly worded account of the order and of the lane split.

The comment lists the fallback order: the picture's own fallbacks, the same for the inverted picture, the mirrored picture with the decoder's defaults, the darkened picture, and then the finder patterns read through. When it describes the two lanes, though, it names only the picture's passes and the mirror in one, and the inverted and darkened passes in the other. The last pass belongs to neither. Someone balancing the lanes or adding a pass could wrongly conclude that it runs afterwards or on its own. The sentence also breaks oddly after "The codes", which makes it hard to read.

The fix is to the text only. It puts the finder patterns in the second lane with the inverted and darkened passes. It also splits the long sentence, so the "as if tried in that order" guarantee stands apart from the note about when two lanes are used: only when a second thread and the decoder's memory for it are available. I still need to check this against the lane code in the body, probably where the budget from rtl::ProcessBudget decides on the second lane, so the comment matches what really runs. The results don't change, so no new test is needed. An existing check that parallel and serial searches return the same first-found codes would already cover the order claim.